Today a statement sent to the catalogue server can hang for ever. A stalled or restarting server then freezes the station, with no limit an administrator can set. The station should read a query time-out in seconds from the machine registry, beside the login, where 0 means no limit. A value that is missing, or a typing slip in it, should fall back to a default rather than stop the station.

Right now ConnectionParams::load reads ODBCNAME, USERNAME and PASSWORD from the machine hive and nothing else. Nothing carries a time-out to the connection, so a server that stops answering blocks the station for good. I'll add a queryTimeoutSeconds member that defaults to kDefaultQueryTimeoutSeconds, which is 30, and read it from QUERYTIMEOUT in load. The value is kept in plain digits, not run through DecodeDigits the way the login is. The login fields throw OpacError when a stored value is bad, but a mistyped time-out shouldn't keep the station from starting. So a bad value gets a warning on lcStation and the default is used. A missing or blank value quietly means the default.

Edge cases matter here. I trim blanks first. A toInt success alone would accept a sign, so I also demand all digits and a value of at least zero. That makes "-3" and words fall back to the default, while 0 is accepted as "no limit". The header comment needs the new rule. The connection command should print the time-out. The connection itself still has to apply it, and that part needs a look. Tests should cover missing, empty, a plain number, blanks around it, zero, negative and words.